Text files read line by line through the pack library split only at line feeds. A file saved with CR LF endings therefore gives lines that still carry a trailing CR, and a file that uses a lone CR gives one huge line. Lines should end at CR LF, LF or a lone CR, even when these are mixed in one file, and the ending should not be part of the line. This should hold for loose disk files and for RAR5 and RAR4 pack entries alike. Also, the "Line too long" error names no place. It should say which file and which line number was cut, and the number should be right after a seek back.

Today qbx_freadln walks the data byte by byte from f->pos. It stops at '\n' and copies everything else into a static buffer of line_buffer_size. Any CR stays in the line, and past the buffer the rest is skipped with a cut flag. The test file spells this out: the expected lines for the CRLF sample are "first line\r", "second\r", "\r". A lone CR never ends a line at all. The console's script_file::read_line has the same memchr-for-'\n' logic, so scripts and pack text disagree with any editor that writes CR endings.

I want a single definition of a line end that both readers share. So I'm putting it in a common helper, next_text_line, which returns the start, the length and the end length of the next line, and I'm not patching each loop separately. qbx_freadln then copies up to line_buffer_size - 1 characters and sets f->pos to the start of the following line, which also skips the tail of an over-long line. script_file reads in blocks, so a CR at the end of one block may be followed by an LF at the start of the next. That LF must not count as an empty line. I'll remember that case and skip the leading feed on the next fill. If the block held only that feed, I fill again.

The error text needs a place, but the qbx_file record has no name field, and I don't want to change its layout. So the library keeps a map from the file record to the opened name, filled in qbx_fopen and erased in qbx_fclose. Line numbers come from counting line ends up to the cut line's start. Counting from zero each time would cost a walk over the file for every cut line. Instead I keep how far I've counted and add to it, and reset the count when a seek moves the start back before that point. A record the library didn't open gets no place suffix, and the old message stays as it was. On the script side, a line counter and the stored name give the same sentence.

Edge cases: the sample "second\r\r\n" must give "second" and then one empty line, not two. The CR LF pair counts as one end and the CR before it as another. A final line with no newline still comes back. After the last line, one more call returns "". An over-long line ended by a lone CR must still let "next" read whole. An over-long last line with no end must leave ftell equal to fsize.

The tests should pin down mixed CR LF, CR, LF and blank lines through the disk, RAR5 and RAR4 paths, with identical results from each. The size must still equal the raw byte count. The long-line test should use lone-CR and CRLF lines before the cut lines, so the numbers reported (line 3 and line 5 of text\long.txt) prove that all ending kinds are counted. It should then run a second pass after fseek to 0 and expect the same messages, which covers the counter reset.